When the library refuses to delete a learned template (it is read-only, or the disk is full), nothing tells the user, and the whole library is still re-extracted while the template stays. The refusal should be reported with its reason, and nothing should be queued.

Today Templates::remove probably runs the store deletion and then asks the model to re-extract the library whatever the outcome. The error from the write appears to be swallowed or never looked at. So a refused deletion leaves the template in userTemplates(), says nothing, and still triggers a full reprocess of the library. That costs a lot and is pointless. The fix is to catch the store's failure at the point of deletion. It should set the model's message to "The template could not be deleted: " followed by the database's own reason, and it should return before any reprocess is requested. I would rather not check afterwards whether the template still exists, because then the reason could not be passed on.

This matches the same handling for document removal and flow deletion, so the wording should follow their pattern. The test learns a template, has a document read with it, and installs a BEFORE DELETE trigger on templates that raises "database or disk is full". It then checks three things: the exact message, that one user template remains, and that the engine saw no reprocesses.